The referential checker can say whether a referenced record exists under an owner. It cannot say whether anything in the suite still refers to a given row. Before a row is deleted, callers need to know if other installed modules point at it. That includes calls made by name through the method table. Otherwise a delete can leave references dangling.

Today ReferentialChecker offers only ReferenceExists. It looks up records of a known owner by key names and values. When it cannot make the check it reports that through CannotCheck rather than answering "no". Nothing answers the reverse question, whether a row of a table is still referenced anywhere. That question belongs to the modules that hold the references, not to this checker's owner list. So the new method asks each module that implements the framework's IReferentialIntegrity interface, calling its Exists with the table as the entity and the key names and values passed through. The first true answer wins, and the result is false only if every registered module says no.

The only module right now is TalvoGeneral.RIChecker. I keep the module identifiers in a small static list rather than wiring in a single call, so adding another implementer means adding one entry. A module that is not registered in ComponentRegistry is not installed, so it is skipped instead of failing. The requester argument is accepted but unused for now. The method also needs a method-table entry with four named parameters so callers can dispatch it by name, plus a declaration and a header note. Tests should cover three cases: true when RIChecker reports a reference, false when it does not, and false without error when the module is not registered.